The constants in the options window code are named in two styles. Some use the project's camel-case k prefix, and others mix in underscores, such as kBlock_bytes, kDtmf_field_len, kFreq_box_max, kPon_line_len and kNo_dtmf. A reader can't tell at a glance which spelling a given constant uses, and grepping for one misses the other. The same goes for the Frame_id enum and the options_choice switches. I want every constant and enum in this area named in one consistent camel-case style. Behaviour must not change: same block length, field lengths and frequency-box limit.

In this file, the loops in Show_option_data and Copy_mirror_to_image walk the option block through a local kBlock_bytes, which is 256. Each DTMF code field is sized by kDtmf_field_len, and Text_Freq_Change refuses text longer than options::kFreq_box_max. The headers these names come from are being renamed together: kFreqBoxMax stays 9, kPonLineLen stays 6, Frame_id becomes FrameId, and the options_choice flags become kRestHalfToEven and kFreqMhzDigits. So this file has to follow those renames or it won't compile. The local block constant is mine to name. I'm calling it kBlockLen rather than kBlockBytes so it matches the other length constants, kPonLineLen and kDtmfFieldLen.

A compatibility alias for each old name would be less churn, but it would keep both spellings alive, which is the very thing I'm trying to remove. A plain rename it is. Every use site has to move in the same step: the using enum line in the settings table, the Pon line and code field helpers, the frequency commit rounding, and the window's own file-local constants kNoClose, kStoredPassword and kListH. I'll grep afterwards for any leftover underscore spelling. The compiler catches misses in code, but not in comments.

Nothing numeric should shift here. The loops still run p from 0 while it is below 256, the code field array keeps the same length, and the frequency guard still compares against 9 with <=. The kLabel_h edit in the same window file is different. Its value goes from 255 to 285, and it belongs to the place_rows layout rework, not to the rename. The tests I'd lean on are the existing round trips: reading the block into the mirror and writing it back, encoding and decoding a code field, and rejecting a tenth character in a frequency box. They should all pass unchanged.